The embedded web host has several rough edges. If the web process dies before the first page has committed, the window has nothing to reload and stays blank. A server that accepts the connection but never answers leaves the window waiting indefinitely, with no offline screen and no retries. Downloads started together under the same name can collide. Very long names can exceed the file-system limit, and names with a leading dot end up hidden. Command names the application does not know still reach the page as script. A load cancelled by the next one can flip readiness back on.

The offline screen lets Tab move focus into the page behind it, and its message is not held to a narrow width. Messages from child frames that are not the application's page must never count as the page speaking. Each of these needs a regression test.

Today the `web-process-terminated` handler clears readiness and calls `webkit_web_view_reload` unconditionally. That works once a page has committed. But if the process dies while the very first load is still hanging, there is no committed page to reload and the window stays empty. I want to track whether anything has committed (a `committed_` flag). After a crash, reload if something has; otherwise load the start address from `AppConfig::url("/", defaults_)`. The test holds the harness server with `hang=1`, kills the web process, releases the server and expects readiness.

A server that never answers is a related gap. Only a failed load brings up the offline screen, and a hang never fails. I'll add a one-shot `loadTimer_` and a `loadTimedOut` path that treat a load as unreachable if it has not committed within a configurable time. That time is a static `loadTimeout` defaulting to 60 seconds, so the test can set 2 and restore it. After the time-out the normal retry cycle should take over. The test waits up to `OfflineModel::retryInterval` plus slack for the screen to clear once the server answers again. The same load bookkeeping must not let a load cancelled by the next one restore readiness. With a delayed `/next` overtaken by `/inbox`, readiness should read true, false, true and the address should end at `/inbox`.

Downloads currently pick a name with `freeName` but create nothing. Two downloads asking for `same.pdf` at the same moment can both be handed the same name, and with `allow_overwrite` false one of them probably fails. I'd rather have `freeName` reserve the name by creating the empty file right away. It returns an optional, which is empty when the folder cannot take a file, and the download is then cancelled with a log line. Because the empty file is the download's own reservation, overwrite has to be allowed. `freeName` also has to strip leading dots so nothing lands hidden, and shorten long names at whole UTF-8 letters while keeping the extension. The host test starts four downloads at once, including a 140-letter Cyrillic name and `.hidden.pdf`. It expects `hidden.pdf`, `same.pdf`, `same 2.pdf`, and a long name within 255 bytes that ends in `ж.pdf`. The `freeName` unit tests change to match: reservation replaces writing the file by hand, leading dots are dropped, and a missing folder gives nothing.

Commands are another leak. `command("noSuchCommand")` currently logs `window.orvelaNative?.noSuchCommand(): `, so an arbitrary name is built into script. Only known commands should ever run. The test defines `noSuchCommand` on the page and checks that the title never changes. The logging path is still exercised through `openDiktor` throwing.

For frames, the existing test covers messages from foreign frames. I want to extend it to the harder cases the harness page can stage. One is a same-origin child whose channel was kept and which was then sent to the application's host. Others are posts made mid-navigation, and `about:blank`, `srcdoc` and `data:` children that carry no address of their own. None of them may deliver an inbox count of 777. I still need to check the message handler in the page-messages code against each case.

The offline screen should keep keyboard focus away from the web view and hold its message between 200 and 360 pixels wide. The test tabs six times and finds the label by its style class. Separately, the controller moves its dialog, permission and policy delegates into `ViewDelegates` and gives the window its own window group, so page dialogs hold only this window's keyboard.